The session binding code has drifted from the project's formatting style. Several lambda bindings and the forwarded-name tables run past the column limit or are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. The session source has a one-line `Session::hold_dirty` with the same problem. The files should be brought into the formatter's canonical layout, with no change to behaviour, names, docstrings or Python-visible signatures, so that later changes show only real edits.

The bindings in `bind_session_methods`, `bind_session_properties` and `bind_scoped_session` work correctly. Some of their lines are simply too long or oddly wrapped. The `query` lambda sits on one line together with its name. So does `expire`, with its name, lambda and body. The `new` read-only property packs its name, lambda and docstring into one call line. The property-forwarding loop in `bind_scoped_session` passes a long lambda inline to `def_property_readonly`. `kForwardedProperties` is split over two lines even though it fits on one, and `kForwarded` has extra padding in its column alignment. In the session source, `Session::hold_dirty` is written as a single overlong line.

The cause is formatting drift, not a defect. These lines were probably written or edited by hand without running the formatter, so they no longer match its output. I plan to reflow each one exactly as the formatter would. Multi-line lambdas get a broken body. Names move onto their own line where the argument list is too long. The `new` docstring goes onto its own line. The property-forwarding lambda opens on the call line and its body is indented below. The short `kForwardedProperties` table collapses to one line, and `kForwarded` is realigned. `hold_dirty` gets a normal braced body.

I could also change the code itself, for example pulling the lambdas out into named helpers or restructuring the forwarding loops. I am not doing that. Those would be real changes mixed into a style pass, which makes review harder. Reflowing only whitespace and line breaks keeps this change free of any semantic effect.

The thing to get right is that nothing observable changes. Every string literal must stay the same: method names, property names, docstrings, and the `"entity"_a`, `"ident"_a`, `"instance"_a` and `"attribute_names"_a = pyb::none()` argument specs. Both forwarding tables must keep the same entries in the same order, because `bind_scoped_session` loops over them to create forwarding methods and properties on the scoped registry. The lambda in that loop still has to capture `n` by value and call `registry.current()`. Other files may have the same drift. A formatter run across the project would catch those, but I am leaving them for a separate look.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. They exercise `query`, `expire` with and without attribute names, the `new`/`dirty`/`deleted` properties, and the scoped-session forwarding of every name in both tables. Running the formatter again afterwards should leave these files unchanged, which is the real check that the style is now consistent.